The search for a clear spot for a figure label inside its outline is one long routine, so the part that works out which stretches of a row are left free between the lines and other labels cannot be checked by itself. I want that row arithmetic available and tested: free stretches in order, kept half a twip clear of what is taken, and a free stretch allowed to shrink to a single point.

Today nearestInOutline does everything inline. It finds the outline's bounds, computes where the ink's top left wants to stand, and uses a local across lambda to take the outline's stretch between its outermost crossings at a height. It gathers candidate rows every few twips and where the label just keeps its room from a level line or a label above or below. In each row it cuts out what lines or other labels take, and keeps the place nearest the spot. Stretch sits in the source file's anonymous namespace, so nothing outside can use it. I will move Stretch into the header and declare a free function that takes a row's ends and an unordered, possibly overlapping list of taken stretches. It returns the free ones left to right, each half a twip clear. The edge cases a test should pin down are overlapping and unsorted inputs, taken stretches that run past either end, and a gap exactly a twip wide that leaves a single point rather than nothing.

The rest of nearestInOutline splits into private members: rowsIn for the candidate tops and takenInRow for what a row loses. The outline lambda becomes a free across, and a helper narrows where the left edge is held over the ink's whole height, checking near the top and bottom and probably the outline's corners between them, not only one height. The behaviour of the placements should stay the same. The existing label-placement tests and the report benchmarks still need a run to confirm that.